Once the drain history reaches its retention limit, nearly every prune that follows an append rewrites the whole log file just to drop a record or two that have only just aged out. That is wasted work and disk churn. Rewrites should happen only about once an hour.

Right now `enqueueLine`, after a successful append, calls `prunePass` whenever `random_()` draws 0. `kPruneOneIn` is 30, so that is probably about one append in 30. `prunePass` reads the file, runs `pruneText` and replaces the file atomically if anything changed. Once the history is full, some record has almost always crossed the cutoff since the last draw, so nearly every draw ends in a rewrite.

I'll gate the draw behind a cheap check. Records are appended in time order, so the first line is the oldest. If it is still newer than `cutoff - kRewriteSlackSeconds` (one hour earlier), I skip the prune. Reading that one line costs almost nothing next to reading the whole file that the rewrite would otherwise do.

The new `drain_file::firstLineDropped` must decide exactly as `pruneText` does, so I'll factor the per-line decision into a shared `keepLine` helper rather than copy it. Because of that, an empty or malformed first line still triggers a prune. A missing, empty or unreadable file returns false, so no prune is tried. A first line longer than one block has to be read block by block until its newline. Once a rewrite happens, it still uses the real cutoff, not the slackened one.

Tests should pin these cases. A record just past retention, but within the hour of slack, leaves the file untouched. One older than the slack gets pruned. A malformed first line still triggers a prune. A first line spanning several read blocks is handled correctly.